Writing a table context for a very large folder keeps the whole heap in memory until the end. Every page of the heap-on-node accumulates in the heap writer, and only at Finish are the pages encoded and handed to the block writer as one list. For a folder with hundreds of thousands of messages, the cell values alone become a large allocation held at the peak of a conversion. The heap should go out page by page as pages fill. Only a bounded window of pages should stay in memory, and the encoded blocks must stay byte-for-byte valid: correct page maps, fill levels, header and user root.

Right now HeapWriter keeps every page in pages_. Allocate does a first-fit search from first_open_, and Reserve allocates zeros that Write fills in later through ItemOf. Finish first computes a fill level for every page, then encodes each page: the map offset, the item count, the page map, padding to max_page_ except on the last page, and the heap header on page 0 with its eight fill levels. Bitmap pages record 128 levels starting at themselves. So the memory problem comes from first-fit reaching back into any page, and from headers that need the fill levels of later pages.

Streaming has to make a page immutable before it leaves. I'll let an owner opt in with StreamTo on a new ndb::BlocksInOrder sink. Once that is set, items may go only to the last kOpenPages pages, and ItemsFinal(page) is true when page + kOpenPages < pages_.size(). Allocate and the first_open_ advance both skip final pages. A simpler rule would emit a page once it is "full". That doesn't work: full depends on the next item's size, and first-fit could otherwise put a tiny item in an old page at any time. A fixed window is predictable and costs only a little packing.

A page also needs two further conditions before it can go out. It must have no reserved item still unwritten, so I track reserved_ as a set of Hids and keep pending_ as a per-page count. Reserve adds to both, and Write removes the Hid and decrements the count, emitting when it reaches zero. The last page the header describes must also be final, so its fill level is fixed: page 0 covers 8 pages and a bitmap page covers 128. Emit walks forward from emitted_ and stops at the first page that fails either check, which keeps the output in order. AddPage now pushes a pending_ entry and calls Emit, so it returns a Status. The constructor and Finish call AddPage without a sink set, so they can discard that Status.

I'll pull the encoding out of Finish into EncodePage(index, last). Its fill levels must now be read live from pages_[index + k] and not from a precomputed array. That works because Emit only encodes a page once every page it describes is final, and only empty pages past the end are skipped. EncodePage computes the page's own level before moving p.bytes out, because FreeBytes reads it. Afterwards it resets the slot to an empty Page to free the memory. A later header never needs an earlier page's level, so the reset is harmless. FinishInto flushes the remaining pages, and only the last one is left unpadded. Finish must also clear pending_ and reserved_. ItemOf has to refuse any page below emitted_, so a stray Write fails instead of writing into a moved-out buffer.

In TableContextBuilder::Write, I'll get a sink from writer.StartBlocks(), call StreamTo on it, and finish with FinishInto followed by pages->Finish() in place of WriteBlocks(heap.Finish()). The TC info is reserved up front and written at the end, so page 0 is held for the whole run anyway. That's acceptable, since the pages after it still go out one by one once it is written. The row index is written before the cell values, so the early pages complete sooner.

The test should stream about 6000 mixed-size items with one early reservation. It should check three things: nothing is emitted before the reserved item is written and something is emitted right after; the number of held pages stays within kOpenPages + 128 + 1; and writing to an emitted item fails. After FinishInto it should check that every recorded fill level matches, including page 0 and the bitmap pages at 8, 136 and 264. It should also check that non-last pages are full size, the last page has no slack, and every item reads back through Heap::Open.